Two problems in the dataset framework. First, Locate and Lookup read many records only to compare their data fields, yet every record read runs OnCalcFields and resolves its lookup fields. On large sets, or with costly calculated fields, a search becomes slow. Calculated and lookup fields should be worked out only when something actually reads them. Second, detail datasets have no common way to follow a master data source. A query with a DataSource and a memory table with a MasterSource should both track the master's current record, post pending detail edits before the master moves, and reject circular master chains.

Right now the header declares GetCalcFields(TRecordBuffer) as the place where calculated and lookup fields get computed for a record that has just been read. Each buffer carries its CalcValues. A scan that walks the whole set for Locate or Lookup therefore pays for OnCalcFields and lookups on every row, even when the search keys are plain data fields. Master/detail has no shared link class in the header. A detail that wants to follow a master would have to write its own TDataLink subclass and repeat the logic for posting edits and checking cycles.

For the scan cost I want calculation to be lazy, but only during a scan. I'll add a scan counter to TDataSet with a protected Scanning() query, plus an RAII helper, TScanCalcGuard, that increments the counter and decrements it on destruction. Copying the guard is deleted so the count can't drift. Using a counter instead of a bool lets nested scans work, for example a Lookup that runs inside a calculated field during another scan. While Scanning() is true, GetCalcFields only sets a CalcPending flag on the buffer. Reading a calculated or lookup field that is still pending computes the fields at that moment. I considered skipping calc fields whenever a scan is running, but that would break a Locate on a calculated key field or a Lookup that returns one, so deferring is the correct choice. The field getter, whose code isn't part of what I've laid out here, probably needs to check CalcPending and clear it once it has computed. Buffers that are reused or copied will need the flag reset too, and I'll have to look at that.

For master/detail I'll add TMasterDataLink, a TDataLink subclass that holds the detail dataset and a list of FieldNames. SetMasterSource posts the detail's pending edit and then follows the chain of masters through each dataset's MasterSource or DataSource property. It raises SCircularDataLink if the chain comes back to the detail, with a depth cap for safety. ActiveChanged reports a non-moving change. RecordChanged reports a move when the field is null (scroll or data change) or when the edited field is one of FieldNames, compared case-insensitively. CheckBrowseMode posts the detail's edit before the master leaves its record. MasterField returns a field only when the master is open. Callers receive events through an OnMasterChange std::function, so the query can use a delay timer and re-bind parameters while the memory dataset can rebuild its range view.

TZSQLQuery and TZMemDataSet then take ownership of this link. The query re-applies parameters and reopens when they change. The memory set filters rows by master range in RowPassesFilter and RebuildView. Locate and Lookup in those sets should create the scan guard, and the query limits its read-ahead packet during scans.

Tests should cover these points. A Locate on a data field must not fire OnCalcFields for the rows it passes over. A Locate on a calculated field must still match correctly. The current record after a scan must show correct calculated values. Assigning a detail as its own master, directly or through an intermediate dataset, must raise. Editing a master field that is not in FieldNames must not refresh the detail, while scrolling the master must refresh it. A pending detail edit must be posted before the master scrolls.